The table command can write an event table only as plain text, CSV, HTML or JSON. Anyone who wants the table in a spreadsheet has to import the CSV. That import loses the two merged header rows, the column widths and the row colours, and the spreadsheet may re-guess numbers. I want `--format xlsx` to write a proper spreadsheet that keeps the grid's layout and stores numeric cells as real numbers. The help text and the error messages should list xlsx alongside the other formats.

Today RunTable requires `--format` unless `--regression` is given, and it hands the lowercased value to ParseTableOutputFormat. The message for a missing format, and the help text in kHelp in two places (the usage line and the `--format F` option line), list only text, csv, html and json. The help paragraph describes what each format writes. An xlsx choice needs entries in all three spots so users can find it. Otherwise the help and the missing-format error would contradict the parser once it accepts "xlsx".

The writing itself belongs in the parser and WriteTable, not here. There a new tofXlsx case calls a grid-to-workbook writer with the table title, just as the HTML case does, so this command keeps one dispatch path and `--output` handling stays unchanged. The writer produces a zip, so it has to be able to stream bytes to an ostream. I plan to go through a temporary file. For this file, the change is just the help wording and the error string. I describe the spreadsheet in the help briefly: merged header cells, column widths, row colours, and numbers stored as numbers. Users then know why to pick it over CSV.

Tests should pin the updated error text for an unknown format such as "xls", since the message now lists xlsx. They should also write a real seasons table for 1990 to 2000 to a .xlsx file and check the sheet XML. In it, "Year" should be merged over A1:A2, 1990 should be a numeric value, and there should be a row 13 for the two header rows plus the 11 years.